The Controller and Application read the main window, the Application pointer, the icon and the module handles from a process-wide globals struct. Because of that, a second Controller or Application cannot exist, and nothing can be tested without the whole process set up. The settle-wait timer is a function-local static that reads the same global. Each object should know its own main window, set when the window is created and cleared when it is destroyed, with no shared process state.

Today Controller::SettleTimer hands out a function-local static FrameTimer. Its OnOwnThread, Set and Kill all read g_process.mainWindow. OnTimer and StartSensor also read that global. On the application side, the constructor stores `this` in g_process.application, and the window procedure dispatches through that pointer. ShutdownApplication uses "is the global still me" as its guard against running twice. The result is that every Controller shares one timer and one window. I want the Controller to hold its own mainWindow_, which it gets through an AttachWindow call. The FrameTimer becomes a nested class that keeps a const reference to that member. Then settleWait_ can be built from frameTimer_ in the member initializers and still see the handle once it is attached later. A copy of the HWND would be stale, because the window does not exist yet when the Controller is constructed. This depends on member order: mainWindow_ has to be declared before frameTimer_ and settleWait_.

Application::AttachWindow passes the handle on to the controller and to SetMessageOwner. It runs right after CreateWindowExW, and with null on failure and in teardown. The window procedure should find the Application through a binding from the create parameter, so `this` is passed as lpParam. The double-shutdown guard turns into a shutDown_ flag. A test should check that OnOwnThread returns false before attach and after detach, and that timer calls go to the attached window.